An unedited write-out is not always byte-identical to the input today. The gasp object re-sorts and deduplicates ranges found unsorted or repeated, so callers have to say which kind of file they hold. Also, when two records share a tag, the later record's table gets written over the other one's bytes. Writing a font out without edits should give back exactly the bytes read, for every file.

At present brokenWriteRule takes a uneditedIdentical flag and checks the first write-out against the input only when it is true. The test helper passes false for files with "unsorted" in their name and for the duplicate-record case, and the fuzzer always passes false, so the fuzzer never checks this rule. The cause is in the objects. gaspHeader always writes its ranges sorted, and OS2 always serialises its fields, so one object shared by two records writes its bytes at both offsets. The fix I prefer is for each object to remember what it read and write nothing while its content is unchanged. The other option is to keep the flag and go on listing exceptions. I don't want that, because every caller would then have to know things about the file's content.

So OS2 keeps asRead_, serialises into a buffer, and returns true without writing when the buffer matches. gaspHeader keeps rangesRead_ for the same comparison. After that the flag can go, and the check becomes unconditional. The header comment, the test helper and the fuzzer call all need updating. The duplicate-tag test should pin down two things. First, an unedited write leaves the image equal to the font. Second, after an edit to ranges[9], both records hold the edited gasp table.